When the host switches its bypass on or off in the middle of a block, the output should not click. It should fade to the plain input and back again. The VST3 and CLAP host test suites should check this, using the same sine test signal as the other tests.

Right now `Sine` is only declared in this shared test header. Its body lives in the helper source file next to `SetPassThrough` and `Noise`, and it uses that file's `kPi`. The new bypass tests in the VST3 and CLAP host suites need a 110 Hz sine as input, and those test binaries probably do not all build that source file. I could link the whole helper file into each binary, but that pulls in plugin-dependent helpers they don't need. Instead I'll make `Sine` an inline function in the header. It will compute the same formula with the pi literal written out, and the header gains `<cmath>`. `Noise` and the rest stay declared only.

One thing to check: `kPi` should be the same constant, so that existing tests which compare against stored or cross-format renders still get identical samples. The header-only `ExpectBypassCrossfade` holds the real test conditions. There must be no frame-to-frame step beyond the bound. The output must equal the input exactly from `on + fade` until `off`, and equal the unbypassed render bit for bit before `on` and from `off + fade`.